Dates and times are formatted differently across the app. The today list, event details, alert window, menu, pause status, reminders list, work-hours pickers and chime anchor each build their own locale format. As a result, seconds sometimes appear and date styles disagree. Every place that shows an event time should render it the same way, using hour and minute only in the user's locale.

In TodayRow::show the time label is built by taking the locale's short time format and stripping ":ss" and ".ss" by hand before formatting local.time(). The same trick, or a variant of it, is copied into event details, the work-hours picker and the chime anchor editor. The alert window does something different again, with regexes that also drop the weekday. The pause status, menu entries and sidebar just use QLocale::ShortFormat, which can still carry seconds in some locales. Because the stripping is ad hoc, locales whose seconds are marked some other way slip through, and the screens drift apart.

I'll put the rule in one shared engine helper with time, dateTime and format-string variants. Then TodayRow calls it with the local time and locale it already has, and the other screens call the same helper. The day label keeps its own "MMM d" pattern. A test should pin several locales, including ones with seconds and 12-hour markers, and check that the output has no seconds and that the format-string variant works in a QTimeEdit.